Several sources in the tree no longer match the project's formatting rules. The mismatches include one-line case labels, wrapped conditional expressions, include order, and long lines over the column limit. Bring them back in line so the format check passes and later diffs show only real edits.

In this file, `Apply` puts `break` on its own line under `case BoxUse::Keep:`, while the formatter wants a short case body on one line. In `ShowPicture`, the ternary passed to `Picture1->setPixmap` is wrapped with the `?` and `:` lined up after `entry`, and the formatter wants the condition on its own line with both branches indented beneath it. Nothing about behaviour changes. The missing-picture fallback to an empty `QPixmap` and the path built from `AppPath`, `kImageFolder` and `entry->Picture` stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing, so other files get the same treatment. That covers include order, one-line accessors, and long-line wraps with `||` moved to the line end. The test's pattern table gets clang-format off/on guards so its aligned rows stay readable. No new test is needed. The existing pattern-layout test, reformatted but otherwise untouched, should still pass, which confirms the edit is whitespace only.